Windows and dialogs still end up partly off screen in some setups. When the window manager draws a title bar but no side borders, the fitting code ignores the real frame and guesses another one, so windows come out the wrong size or in the wrong place. Dialogs that the program never placed are left to position themselves, and they can extend past the edge of the screen. A dialog the program did not place should open over the middle of its parent window, or in the middle of the screen if it has none, and stay fully on screen. The scroll area that asks for its whole content's size should also be usable from other widgets.

Today frameAllowance measures what the frame adds as frameGeometry().size() minus size(), but it accepts that value only when !isEmpty(). QSize::isEmpty is true whenever either dimension is zero or less. A frame with a title bar and no side borders has zero width, so it is thrown away. The code then borrows another top-level window's frame, which fails the same test, and in the end falls back to UnframedAllowance. The fix is to test isNull instead. That rejects only the truly unframed case, where both dimensions are zero, and keeps a real frame that is zero in one direction.

The dialog case is a missing step. ScreenFit::fit shrinks the window to the room, then returns early for a QDialog without Qt::WA_Moved, on the assumption that it will place itself inside the room when shown. That assumption is weak. The position chosen on show comes from the parent, and nothing clamps it to the room, so a tall dialog over a parent near the edge can stick out. Leaving the dialog alone cannot be fixed, so I will place it myself. I build a rectangle from the current top-left and the framed size. For an unplaced dialog I move that rectangle's centre to the frame centre of the parent's top-level window, if there is one and it is visible. Otherwise I use the room's centre. The same clamping that already applies to every window then runs on it. I compare the result against the current frameGeometry().topLeft(), so move is called only when the position really changes. Because move sets WA_Moved, later fits treat the dialog as placed, which is what I want.

WholeScrollArea moves into its own header so that other widgets can use it. scrolled then declares the area as a QScrollArea pointer instead of using auto. The other file that changes with this drops its QScreen include and reorders QScrollArea. Whether it still uses anything screen-related needs a look.

Tests should pin these cases down. A window whose frame adds height but no width must keep that frame, not fall back to UnframedAllowance. An unplaced dialog with a visible parent must be centred on the parent's frame and clamped inside the room when the parent sits near an edge. A dialog with no parent, or with a hidden parent, must be centred in the room. A dialog the program already moved must keep its position except for clamping.